sqlName leaves a GBK name bare whenever it looks like a plain identifier, even when one of its characters has an ASCII punctuation byte as its second byte, such as a backquote or backslash. Such names break the statements composed for a table after a dot: create, open, empty, drop, and databases named the same way. A name ending in a lone GBK lead byte also gets its closing backquote taken in as that character's second byte. Names like these should be quoted so every such statement works, and a trailing lone lead byte should still leave the quote closed.

Today sqlName walks the name one GBK character at a time and accepts any two-byte character as part of a plain identifier. The existing case for kBackquoteTrail records this: the name stays bare, 0x60 second byte and all. A name made of one lead byte such as 0x81 is already quoted, but as the lead byte followed directly by the closing backquote.

Both are wrong once the name is sent. A two-byte character whose second byte is 0x40, 0x5B to 0x60 or 0x7B to 0x7E carries an ASCII punctuation byte inside it. Probably the server reads the name without regard to GBK in some spots, after the dot of a qualified name in particular, and then splits it at that byte or takes it as a quote or an escape. The lone lead byte fails in another way. A GBK reader joins 0x81 with the next byte, and here that next byte is the closing backquote, so the quote never closes and the rest of the statement is lost in the name.

The fix stays inside sqlName. A character whose second byte lies in those punctuation ranges makes the name need quotes. Within the quotes only a true backquote is doubled, never a second byte that happens to be 0x60, since the server reads that byte as part of the character and doubling it would change the name. When the name ends in a lead byte with nothing after it, I put a space before the closing backquote so the quote stays closed. The server then sees a name it can parse and rejects it with "Invalid gbk character string". That is the honest answer, and far better than a statement whose end has been eaten. I could also quote every GBK name, but then names the server takes fine today would change in every statement and every test, for no gain. Only the bytes that do harm force quotes. The header comment on sqlName has to say this as well.

Edge cases. A name of 0xD5 0x81 stays bare, because 0x81 is a valid second byte there and no lead byte is left over. A name of 0xD5 0x60 0x81 is quoted for the punctuation second byte and also gets the space, because its final 0x81 is a lone lead byte. Mixed names, such as plain letters or GBK characters followed by a backslash-trail or backquote-trail character, need quotes too. 0x7F is no valid second byte, so the sweep skips it.

The unit table gains these cases, and the old lone-lead-byte case changes to expect the space. A sweep over every second byte from 0x40 to 0xFE after the lead byte 0xB1 checks that only the punctuation ones bring quotes. That stops a range from being off by one at 0x5B, 0x60, 0x7B or 0x7E.

A server test should prove the quoting works and not just that it looks right. For each character with a punctuation second byte, plus plain 表 as a control, it creates a table through a qualified name in a scratch database and inserts a row. It reads the name back from the column list and from the create statement, selects the row, truncates, drops, and checks information_schema is empty. It then creates a database with such a name, selects it, creates a table in it and counts its rows, and drops the database. The name with a trailing lone lead byte must fail at create, with the invalid GBK error, and not pass as some other statement.